The raster helpers can draw segments and fill boxes, but they cannot mark a single point as a round dot of a chosen pixel width. Point-like marks currently have no clean way to be drawn. We need a filled circular dot centred on a given position. Odd and even widths should each look symmetric, and positions that are off-image or invalid should be ignored rather than causing trouble.

The namespace provides rasterSegment and rasterFill. Both write straight into a QImage. A dot could be faked with rasterFill, but that gives a square. So I'll write a small routine that sets every pixel whose centre falls within width/2 of the dot's centre, comparing squared distance against width²/4. For the dot to look symmetric, I snap the centre. With an odd width it goes to the middle of the pixel containing the point. With an even width it goes to that pixel's top-left corner. That way a width-1 dot is exactly one pixel, and a width-2 dot is a 2×2 block. The loop covers a box from -width/2-1 to width/2+1 around the snapped centre. I clip rows and columns to the image bounds and write through scanLine as QRgb.

There are edge cases to handle. NaN coordinates return early. Coordinates larger than 1e6 in magnitude also return early, so the int conversion stays sane. The header needs a declaration and a comment describing the centring rule. Tests should pin down several things: that width 1 sets exactly one pixel, that width 2 sets a 2×2 block, and that an odd width is symmetric about the pixel. They should also check clipping at the image edges and that NaN input leaves the image untouched.